The many-scans stress picture used by the JPEG benchmarks is always 64 by 64 pixels. That measures little beyond per-scan overhead. It cannot show what thousands of scans cost on a large picture, or on a tall, narrow one that gets stretched into a control. The benchmarks need such cases, plus ordinary photographs for comparison.

Today manyScansJpeg encodes quadrants(64, 64) as a progressive 4:2:0 file. It counts the start-of-scan markers present, then repeats the last scan until the file holds the requested number of scans, with the end-of-image marker after them. The size is fixed inside the helper, so the benchmark's main registers only one "5000_scans" case. Decoding cost per scan grows with the number of pixels, so I want the same construction at other dimensions: 1024 by 1024, and 64 by 60000. In the second, few columns and very many rows get drawn into the control when stretched.

The smallest change is a size parameter that defaults to QSize(64, 64) and is passed through to quadrants. The existing "5000_scans" call keeps its 64 by 64 picture, and the scan-finding logic needs no change for other sizes. I'm not writing a separate helper per size, because the scan-duplication logic would then be copied. The main file also gains photo-sized progressive and baseline cases encoded with encodeJpeg directly, as a scale reference. While I'm in the file, I drop a stray blank line and wrap the long loop header. The 64x60000 case is the one most worth watching. The encoder must accept that height, and I should check that the encode succeeds before trusting the timings.